Saving a grab as PNG is slow and uses a lot of memory. The encoder keeps the whole compressed file in memory until the end, and only then is it written out. Its compression settings were already tuned for speed, but encoding a large grab still takes noticeably long. I want the PNG output written to its destination while the rows arrive, the way the other formats are moving to, and I want encoding to be clearly faster. Files must stay valid for ordinary readers. Failures must still be reported with a clear reason and must not leave a broken file behind.

Today PngEncoder wraps libpng. It sets the Up filter and zlib level 1, and it tells libpng to swap BGR and drop the filler byte. Every byte libpng writes goes through onWrite into a growing std::vector. Errors go through setjmp and png_longjmp into a stored message. finish() calls png_write_end and returns an EncodedPng that owns the whole file. The grab code copies a view of those bytes into its FileBytes parts and writes the file only after that. So the whole PNG sits in memory, plus a vector that may reallocate as it grows. The speed is capped by zlib and by libpng's per-row transforms, even with the fast settings.

The surrounding code is moving to a sink model. GrabEncoder::finish will return only a failure string. The JPEG and BMP writers take a ByteSink, and BmpBandWriter writes its bands at offsets. The PNG encoder should take a ByteSink& as well and append to it as it goes. A PNG is purely sequential, so append is enough and I never need writeAt. encodePng keeps its signature for callers and tests by encoding into a MemorySink. It reports a sink error as "not enough memory for the PNG file" and otherwise returns sink.take().

Rather than keep libpng and only redirect its write callback, I'll write the container myself and deflate with ISA-L at level 1. The bench comparison favours this over zlib level 1, and libdeflate's level 1 cannot stream. The container is small. It needs the signature, an IHDR with 8 bits per channel and colour type 2, IDAT chunks, and an IEND. Each chunk has a big-endian length, a type and a CRC over type and data, which crc32_gzip_refl computes. The stream uses IGZIP_ZLIB so the zlib header and Adler checksum come out as PNG requires. The filter byte and the Up filter over BGRX input become one pass, rgb32ToUpFilteredRgbRow in the bgr_rows helpers. That also replaces png_set_bgr and png_set_filler. Without libpng there is no longjmp, so plain member calls and a fail() that keeps the first message are enough.

Rows are filtered up to 32 at a time into one buffer, then deflated. The IDAT buffer holds 128 KiB of deflated data. When avail_out reaches zero I seal and append the chunk, then reuse the buffer. For Up, the row above the first row of a call is the last row of the previous call, so I keep a copy of it. Before any rows, that copy is zero-filled, which makes the first row's Up filter harmless. The last batch sets end_of_stream. I loop until the state reaches ZSTATE_END, then flush whatever remains, skipping an empty chunk. If isal_deflate makes no progress without finishing, I report it as a failure instead of looping forever. Allocation of the buffers and of the stream's level buffer is wrapped in a bad_alloc handler.

There are several edge cases. An empty size is still refused, and so is a side above 1000000 pixels, since readers reject those by default. In both cases nothing is written to the sink. If rows are missing, or there are too many, finish() fails and no IEND is written. The grab code then reports the failure and the unfinished-file handling can discard the output. finish() now returns a Status, so PngGrabEncoder prefixes "cannot make the PNG file: " only on failure.

The tests should keep the existing refusals: zero width, negative height, a 4000000-wide picture, too many rows and too few rows. They must construct the encoder with a MemorySink now. They should also encode a picture big enough to need several IDAT chunks and check that every pixel decodes back unchanged. That exercises chunk rollover, the CRCs, the end of the stream and the carried-over row across batch boundaries.